On a line PC the station window is an engineer's window. Nothing on it names the parameter set being programmed in type large enough to read from the floor, and the tiles do not fill the monitor. A locked station should open as a floor screen by default: full screen on the monitor it starts on, with the parameter panel concealed. The set's file name and the first digits of its SHA-256 should appear in large type, with the tiles or the badge filling the room beneath. It should be possible to ask for this with --floor, or with "floor =" in the station configuration, and to turn it off with --no-floor.

Separately, on a full-HD screen the normal window can open with its title bar or frame off the screen. The window should always fit inside the screen's available area.

The main window has two layouts. The expanded one puts the result panel at a fixed offset past the parameter frame. The concealed one keeps badge and counts under the left panel and gives them whatever room the window has beyond it. Neither suits a line monitor that should be read from a distance. Both also assume the window is as big as requested. When the window manager adds a title bar and frame to a window sized for a full-HD screen, the whole thing can end up taller than the available area.

For the floor screen I want one entry point, ShowFloor(set, digits). If blnExpanded() is true, it first conceals the panel through the same cmdShow_Click path the "<<conceal" button uses, so the result matches what an operator would get by hand. It then adds a bold label of kFloorSetPx pixels holding the name and digits, or "No parameter set" when there is none. It tells the fixture it is on the floor and pins the window handle to its current screen before calling showFullScreen(), so the screen stays on the monitor it started on. In Relayout, a room right of the left panel is headed by that label, with the label's height taken from its font metrics. In the concealed case the compact result panel or the fixture's tiles fill that room. frame10_ has to follow the expanded state there, or the parameter panel would sit behind the tiles in a screen-wide window. FixtureRoom returns the same headed room in floor mode, so the tiles and the single-port panel agree.

For the off-screen window, a one-off resize at construction is not enough, because the frame's thickness is unknown until the window manager has framed the window. It signals that by moving the window. So I override event() and, on Move or Show, call FitScreen. FitScreen compares frameGeometry() with the screen's availableGeometry(). If the frame does not fit, it shrinks the client size by the frame margins and clamps the frame's top-left into the room. It must do nothing when the window is hidden, full screen or maximized, or in floor mode, where full screen already decides the geometry. It should only resize or move when something actually changes, so it does not feed itself an endless stream of Move events.

A window shrunk this way can leave FixtureRoom with neither the room beside nor the room below big enough for every tile at its least size. Today the expression then falls back to beside. I would rather pick whichever room gives taller rows, computed from FixtureView::Rows and Columns, because row height is what keeps the badge legible. Widths for rows 6 and 13 in kRows change as well, to 2415 and 1815.

Other pieces move alongside. The refusal text now takes a single cause from the link, LastOpenCause(), instead of the error string plus the event's reason. RefusalText's signature has to change to match. I also add a static DialogTitle() that gives message boxes the translated program name. Call sites of the old form need a look. The start-up code must work out the floor choice from --floor, --no-floor, --lock and the configuration's floor key, and ResultPanel probably needs to refit its faces in the new rooms.

Tests should pin down the option logic. The floor screen is off by default, on with --floor, on for a locked station with a loaded set, and off whenever --no-floor is given, even after --floor. The configuration keys should map onto those flags. For the window, a test should show that a frame larger than the available area ends up wholly inside it. Another should show that in floor mode the label heads the room and the panel is concealed. The refusal box should carry the translated title.